With a custom keyway whose depth is tiny (for example width 3, depth 1e-306 on gear 1), the strength check can find no finite required key length. The strength report window, the status line and the copied report then show "Infinity" (or similar non-numbers). Users should instead see "-" for the needed key length, with the overload advice still given, in all three places.

When the keyway depth is close to zero, the key-length requirement comes from dividing by something that is effectively zero, so the required length becomes infinite. That value seems to be formatted straight into the line "gear 1: key overloaded: larger shaft, longer hub (key … mm needed) or spline". It probably reaches the strength report text, the status text and the clipboard through the same formatting path, but I still need to check that. I want a non-finite length printed as "-". The overload verdict should stay, because the key really cannot carry the load. I would do this in the shared number formatting used by the key check. Clamping the depth or rejecting the input would hide what the user typed, and the edit of 1e-306 is stored as given in Gear1.keywayDepth.

The status line may hold its own summary of the required length, so I need to check it separately. It also needs the same finite check. The test selects the custom keyway on gear 1 and enters width 3 and depth 1e-306. It asserts that the depth is stored exactly, then runs the strength check and copies the report. It checks that the report contains the exact "key - mm needed" line and that the clipboard equals the report text. Finally it checks that none of the report, clipboard, report gadget or status contain "Infinity", "inf", "nan" or "NaN".